The message log misbehaves on big logs and in daily use. Follow mode switches itself off whenever I scroll up or pick an older row, so new replies stop showing. Find only says "Not found" or nothing, and cannot match a line end as the log displays it. A CSV save writes raw control characters that break spreadsheet imports and lets a field be taken for a formula, and there is no JSON Lines option. Long jobs on millions of rows freeze the window. The latency column and follow setting are also forgotten on restart.

Today the window tests pin down the old follow rules. Scrolling up by hand or moving to an older row turns following off, and scrolling back to the end or pressing Ctrl+End turns it on again. I want it the other way round. Only the menu toggle should stop following, plus select all, which must keep its selection. A new row should be selected and shown whatever the user happened to be looking at. So the follow data rows change. Scrolling up, pressing Up and clicking an older row now all expect following to stay on, and toggling the menu twice should bring it back on. To cover clicking, the loop needs a "click" action. It clicks the viewport at the centre of the row under y=5 in column 1.

The find bar is moving to a worker thread, which matters on a 10M-row log. So the test can no longer read the result label straight after typing. It has to wait until the label no longer shows the FindCounting text. Once counting is done, the label always reports an outcome, for example "2 of 2, wrapped round" or "Not found", and no longer goes empty. The data gets a result column, checked with QTEST after the last key. I also add a case that walks backward round the start.

Matching should follow what the log shows. Control characters are displayed escaped, so searching for the literal text \r\n should find a reply that ends in a real CRLF. For that, the "SM: OK" reply now ends in "\r\n", and a case for that needle expects row 1. The delegate's mark is now a matcher that checks rows through the log rather than a plain string. The test can therefore only check that the mark is not empty, not that it equals the needle.

Saving changes in three ways. The file type picked in the dialog sets the format. A name without a suffix gets the suffix of that type. The write runs off the window's thread. The test harness now answers the type through saveTypeAnswers and the dialog's saveFileOfType. The three saves use CSV, then JSON Lines to a name without a suffix, then the settings folder, which cannot be written. Each check uses QTRY, because the file or the warning only appears once the worker finishes. The CSV line now expects the control characters escaped and the field unquoted, since it no longer holds a comma, quote or raw line break. The JSON Lines file gets a ".jsonl" suffix and encodes \x01 as \u0001. The warning must still give the native path of the folder.

Persistence is the last part. The latency column's visibility and the follow toggle should survive a restart. There is a catch with follow. Select all turns it off, but that is not the user's choice and must not be stored. So the test presses the toggle twice, off to on and back to off, which makes off a real user choice. After h.close() and h.open(), the column must still be visible and follow must still be off. The LogFollow key in the settings section of Setup.ini must read "0".

Other parts change along with this. LogView moves into a log subfolder, so the include path changes. configureLogView now puts a filter model in front of the MessageLog, and the delegate maps proxy rows back to source rows. The CSV writer escapes control characters and puts an apostrophe before a field that starts like a formula. The log benchmark gains long-work runs on 1M and 10M rows and records the longest event-loop stall.